The invoice and bill batches, and probably the statements, can only be printed today. Shops that reach customers by e-mail have to print and post everything, or mail each one by hand. I want the batches, whether chosen by date span or picked one by one, to send each document to the customer's address on file. Each message should have the document's title as subject and its text as body. When the mail settings ask for it, the printed pages should go along as a PDF. Bills should still skip invoices with nothing due. Customers without a usable address should just be skipped, and the user should see progress while the mail goes out.

Right now the batch code, in this file and in runInvoiceBatch, builds one report document. By dates it calls setUpInvoiceDocument and then appendInvoicesDated over invoicesDated(from, to). When picking, it loops over runPickInv and calls appendInvoice on each loaded invoice. It all ends in a single printed report, so there is nowhere to split the output per customer. For e-mail, each invoice has to be its own document, sent on its own, and then cleared.

I'll add a shared hand-over, mailReportDocument. It trims the address and refuses anything of three characters or fewer, bumps the batch counter, and shows "Sending EMail " plus the count. It fills emailSender() with recipient, subject (the first title, trimmed) and emailText(doc, false). If loadMailConnection says attachPdf, it prints the report through a PdfPrinter into a QTemporaryDir, using the current printer's page layout and DPI, then reads the file back as the attachment. This reuses the print path instead of building a second PDF renderer, so the pages match what the printer would produce. If printing or reading the file fails, the mail still goes without the attachment. At the end I clear the status.

mailLoadedInvoice builds the invoice alone, passing true as the second argument of appendInvoice. I believe that flag leaves out the card note, since the batch print passes false, but that needs a look. It names the PDF after the title and IvNo and always calls endReport, whether or not the mail went. mailInvoicesDated walks the same date list. For bills it skips invoices whose Hundredths Due is not positive, and it counts only successful sends. The address comes from cust5 only when customerRecNo > 0, so a customer not on file gets an empty address and is skipped. Statements get the same treatment in their own file, and runInvoiceBatch gains a byEmail path that checks clearMessage once up front.

A test against a local SMTP catcher should check several things. In a dated run with one good address and one too short, exactly one message is sent. A single mailLoadedInvoice with attachPdf off advances the counter to 1. The received messages carry the right recipient, subject and parts: multipart/mixed with a PDF when the attachment is on, plain text alone when it is off. Neither should contain the card note.